A field can only be built by parsing a field file today. We need to build one from values, such as a target table handed over by a caller. It must come out exactly as the same field read from a file would. That means the same header defaults, the same equinox rules and messages (Egret J2000 only), the same conversion to J2000, the same apparent centre, and the same target limits, type errors and option bits. Egret's default of today's date must also match. If the two routes drift apart, configurations built one way would quietly differ from the other.

Right now kestrelparseFieldData does all of this inline. It zeroes the unallocated counts and sets mode "NORMAL", programme id " ", scale "1:1", an empty label, a zero position angle and no Lantern. For an EQUINOX line it runs slaDbjin and then slaKbj. It probes a conversion with kestreltoJ2000 so that a non-numeric or absurd epoch, which would make every position NaN, is reported as "Illegal Equinox - <line>" with CONF__EQUINOX. It refuses anything but J2000 for Egret, fills ctx, and prints the "Positions will be converted to J2000" notice. When Egret gives no date, it takes the local calendar date from Clock and passes it to slaCldj. Target storage sits in kestrelparseObjectData. None of this can be reached from outside except by feeding in text.

I could make the value route write a temporary field file and parse it. That costs a text round trip of the RA/Dec values and means quoting names and comments, and errors would name a file the user never wrote. Copying the logic into the new caller would drift over time. So I'd rather pull the pieces out and declare them in this header, then have the file parser call them too. That covers header defaults, equinox decoding into a FieldParseContext (keeping a 'where' text so the file path still reports the whole line), completing the centre once cenRa, cenDec and appEpoch are known, storing one target, and working out today's date. The target is passed by value, in radians at the field's equinox, with the raw type word so the instrument encodes it the same way.

Some edge cases need care. In the new storage function a name of 80 characters or more, or a list already holding FIELD_MAX_COUNT targets of that kind, gives CONF__FIELD and stores nothing. An unknown type word gives CONF__INVTTYPE but still stores the target with the word's first character. Comments are cut to 79 characters. The today function has to say false when localtime_r fails, so it returns j == 0 rather than trusting a zero MJD. I still need to check that the way the file parser finishes the centre matches what the new completion step does.

Elsewhere, the bench gets a shared helper that reads a field file the way ConvertAscii does. The Conf layer gains helpers for Lantern settings, the new-structure result with its fracVar, and the time of day. The fuzz setup moves to shared instruments. Tests should pin down that a file and an equivalent table produce identical structures and options, and that the equinox error text is unchanged. They should also cover Egret rejecting non-J2000, the name-length and count limits, storage on an invalid type, and today's date under a fixed clock set with kestrelSetClock.